In large graphics modes on a busy host, a program whose loops wait on the machine's clock (a flight's world ticks, a driver's timing) gets almost no work done, because drawing each picture on the host eats the machine's time. Showing a picture should cost the machine nothing.

Today `VideoCard::Refresh` drops a refresh that comes less than `kHostRefresh` after the last one and otherwise calls `ScanOut()` directly. That stops a backlog from queuing, but the host's time spent showing the picture still counts as the machine's time. When one picture takes the host longer than a refresh period, the next refresh is already due by the time the picture is done. The program's clock-waiting loops then get less time per period than the host spends drawing, so the machine does little but show pictures. Dropping late refreshes alone can't fix that. The host's drawing time has to be kept out of machine time, so I wrap `ScanOut()` in `machine_->OutsideMachineTime`. The drop check stays, for refreshes that still come late.

The comment and the test both need rewriting. The old test only checked that six services show at least one picture and at most one picture per service. The new one should use a display that takes about three periods per picture, service for six periods of machine time, and expect about one picture per period: at least kPeriods − 2 and at most kPeriods + 1.